Several fuzz targets each carry their own copy of the same helpers: a Require check that prints "broken: …" and aborts, and a Captured wrapper that collects tool output through open_memstream. Keep one shared definition so the copies cannot drift and new targets can reuse it.

This fuzz target defines its own Require, which prints "broken: %s" to stderr and aborts when a check fails. It also defines its own Captured, which opens an open_memstream stream, flushes it in text(), and closes the stream and frees its buffer in its destructor. The other fuzzers have the same code. One CLI fuzzer has both helpers word for word, and the analysis fuzzers have Require. Any fix to one copy, such as a change to how Captured flushes or cleans up, would have to be made in every file by hand.

I will put both helpers into a shared fuzz_support.h under a fuzz namespace. Each target then includes that header and pulls the names in with using-declarations. This keeps the call sites unchanged. I prefer it to a wide using namespace, because it names exactly what each file takes. The shared versions must behave the same as the local ones, including the stderr message text and the abort. After that, I'd check that every fuzz target still builds and that the existing corpora still run without new aborts.